Several lines in this file run well past the width the rest of the code keeps to, notably the ExportRecords signature and the call that builds the picture store bytes during import. They should be rewrapped to match the project's layout, with no change in behaviour.

ExportRecords keeps the library and indices together with data_dir on its first line, which makes that line much longer than its neighbours. In ImportRecords, the assignment of pictures from PictureFileWithEdits(ReadPictureStoreForChange(store), edits, store, changes) sits on one long line. The same kind of wrapping is probably being applied across the project, including the picture store, the simulated device and the tests. That suggests running the formatter with one shared setting rather than hand-wrapping this file on its own terms. So I move data_dir onto the second parameter line and break the pictures assignment after the equals sign, following the formatter's style.

Nothing here touches logic. Parameter order, the early return when indices is empty, and the single rewrite of records and pictures through CommitLibraryAndPictures with StoreChange::kAddsRecords all stay as they are. No new test is needed. The existing import and export tests should build and pass unchanged, and a formatter check, if the project has one, should report this file as clean.